The core manager can now reorder variables automatically, but nothing in the test suite exercises that path. Callers switch automatic reordering off, and the default threshold is high, so small tests never trigger a reordering. We need a way for the test run, through the ECTOOLS_TEST_AUTOREORDER=N environment variable, to force frequent automatic reordering from the moment the manager is initialised, so existing tests check that results survive reordering. The statistics printout should also report how many reorderings took place.

At present `init_manager` calls `autodyn_disable` on the manager and leaves it there. The wrapper `autodyn_disable` passes every request straight through. That means automatic reordering only happens when a caller explicitly enables it. Even then it waits for the live-node threshold, which starts at 4096 and doubles. The existing tests therefore never sift the heap, although the manager now supports `reduce_heap`, `swap_levels` and automatic sifting at safe points.

I read the environment variable in `init_manager`, and only after the usual disable. When it parses to a positive N, I set a file-local flag. I set the threshold to 1, with checks every N new nodes and no doubling. Then I enable automatic reordering with method 4. With a threshold of 1, reordering fires at almost every check, which is what a stress setting needs. Callers in the library probably disable reordering around code they consider sensitive. For the forced mode to cover those paths, the wrapper `autodyn_disable` has to ignore the request while the flag is set. `autodyn_enable` keeps passing through, so a caller's method choice can still replace 4. The flag is never cleared, and a later `init_manager` without the variable would keep it. That matters little, because the variable is fixed for a whole process. Zero, negative or non-numeric values give `atoi` ≤ 0 and leave behaviour unchanged.

`print_info` gains a line for `reorderings()`, so a run can confirm that sifting actually happened. A test should run with a small N and check that the reordering count is non-zero. Results must match the unforced run.